When this computer loses its network or wakes from sleep, pings that could not reach anything currently land in the metrics as if the target itself had failed. A dashboard then shows sites going down that were never checked. The metrics need to keep these local outages apart from real site failures. Such pings should be counted under their own outcome, and they should not overwrite a target's last real verdict. The scrape also needs a gauge that says whether this computer's own network is up.

Today the registry keeps three counters per series, indexed by OutcomeIndex over Completed, Failed and Cancelled. Record bumps the matching counter. For any outcome except Cancelled, it also sets probed and overwrites the stored facts with FactsOf(result). A ping that the engine now reports as NotChecked would therefore fall into that branch, and its negative phases and zero status would replace the last good probe_* samples. That is exactly the false "site down" picture we want to avoid.

I treat NotChecked like Cancelled in Record: it is counted, but it leaves probed and facts alone, because it says nothing about the target. OutcomeIndex gets a fourth slot. AllOutcomes lists NotChecked so the counter family emits a not_checked line for every series, and the header's pings array grows to four. I could have folded these pings into Cancelled, but then an outage would look like user cancellations, and the two call for different responses.

For the computer's own state I add SetNetworkUp, which writes m_networkUp. That flag defaults to true, so a fresh registry reports up. The setter returns early when the value is unchanged, so repeated calls don't spam changed(). Exposition writes the gauge just before the pings family, as 1 or 0. The session wiring that feeds the gauge from the network verdict still needs a look.

The test should record a completed ping and then a not-checked one. It should confirm the probe samples stay the completed ping's and the not_checked counter reads 1. It should also check that setting the network down twice emits changed once, so three signals in total, and that the gauge flips between 0 and 1. Existing expected texts need the new gauge and the not_checked line.